In the main window's context menu, only Exit does anything today. Always-on-top, the scale choices (fixed rates and auto), About and Options are dead, on both the Windows and GTK windows. All of them should work. Turning always-on-top off should send the window behind all other windows, and the chosen scale and on-top state should persist.

Today Win32MainWindow::Command returns if there are no handlers and otherwise forwards only MenuItem::exit to exit_Click. Every other item is dropped, and a comment defers them until their handlers exist. The form now owns a single dispatch entry point for menu items, so Command should just pass any item to it and stop picking and choosing. Since Command only reads m_handlers, it can become const, and the header declaration has to match. The GTK window needs the same treatment.

The on-top toggle needs a new Form operation, SetStacking, taking a flag and the current place, which the Win32 window must implement. For topmost I place the window with HWND_TOPMOST and SWP_NOSIZE. For off I use HWND_BOTTOM. The trap is activation: if SetWindowPos activates the window, it ends up at the top of its band whatever insert-after is given, so it would stay topmost. The off path therefore also needs SWP_NOACTIVATE. A test should check that on and off pass the right insert-after handle and flags, and that every menu item reaches the form's handler.